After a refused sign-in the window comes back with the remembered settings, not what the user just typed. Unless they chose to save the logon, they must retype the server, database and password. The window should reopen with their last entries, without saving them to disk.

Today SignInWithWindow loops over ShowSignIn, and each pass builds a fresh LogonForm. FormShow then calls LoadIniFileData, which fills the fields from the remembered settings. So what the user typed probably only comes back if it was saved, and that writes the password to the file. A test that wants the entries back can work around this by ticking SaveLogon. I'd rather not save quietly on each attempt. Instead the form will hold an optional LogonData given through a public Prefill in the header. A private ShowData, split out of LoadIniFileData, puts values into the fields.

FormShow still loads the file first so the history lists stay filled. Then it lays the prefill over them. The card code and the SaveLogon choice must come back too, and SaveLogon should show at once when there is a prefill. ShowSignIn keeps its signature and sends no prefill. The loop reads form.Data() after each run. A test should check that the retried window shows the server, the wrong database and the password, and that FIRMA_SQL's Password stays empty.